The test suites are split into many tiny TEST cases, and some of them check a single edge of behaviour that an existing, broader test already covers. Examples are the bad-comparison sort check, the zero-bucket hash table refusal, the exact-half contrast case, the ASCII-only case conversion and the prefix/padding checks. The wanted outcome is to fold these small cases into their related tests. The suite should be leaner and easier to scan, with every assertion kept.

In this file, HugeArray has a separate BadComparisonStaysInBounds test. It fills a THugeInteger of capacity 8 with fifty values I % 7, sorts it once with a comparison that always returns -1 and once with one that always returns 1, then checks that Count() is still 50. HashTable has a one-line NoBucketBitsRefused test that expects THashTable(0) to throw std::invalid_argument. Each of these stands alone even though it belongs with a neighbouring test. The bad-comparison check is about sorting, so I move it to the end of SortDefaultWithoutOverflow with a short comment. It uses its own array B so the existing A and its expectations stay as they are. The zero-bucket throw goes to the end of FindAndLastBucket, after Clear and the Find(-7) check, with a brief comment so its intent is not lost.

I keep every assertion identical: the same fill loop, the same two degenerate comparators and the same count expectation, and the same exception type. Only the test names that report a failure change. Because B is a fresh object, nothing that runs earlier in the merged test can affect it. The same folding applies to the colour, character-class and string-routine tests, which get the same treatment. I also need to check that nothing else, such as a test filter or CI list, refers to the removed test names by string.